The schema upgrade path stops at version 4, but the application now needs more database structure. Tax tables have to be kept by date, so past and future rates can coexist. Each organization needs a name on record for who signs its yearly income statements. eSocial data needs its own columns, and sent events need a log. Existing databases should pick all of this up through the normal versioned upgrade. Failures should be reported in the same wording the rest of the database layer uses.

The steps list in SchemaUpgrade::steps() runs through version 4, which widens the password column. Every step is a function that takes the database and an error string and returns a bool. They are written to be re-runnable. indexDocuments checks first, and ParametrosUpgrade::addIncomeTaxRules probably does too. The local textOf builds its own message: it uses the database text when that is non-empty and falls back to e.text(). Transaction::textOf is moving to ServerError::explain, so this file would otherwise word server errors differently from the rest. I route textOf through ServerError::explain as well.

I add three steps. Step 5 creates the dated tax tables, in TaxTablesUpgrade::createDatedTables. The parameters screen now reads the law's values from those tables, so this step has to come before anything that relies on them. Step 6 adds Responsavel to empresas. It is a single column, so it stays local, following the hasColumn-then-ALTER pattern: if the column is present it returns true, otherwise it adds a nullable VARCHAR(60). Nullable matters because existing rows have no value to fill in. Step 7 is ESocialUpgrade::addColumnsAndLog. Larger steps get their own units and single columns stay here, though PasswordColumn::widen already keeps a single column in a unit of its own.

The numbers must stay contiguous and strictly increasing. Whether that is enforced is in SchemaUpgrade; the "newerDatabase" message suggests it stores and compares a version. Tests should pin three things. Running upgrades from version 4 reaches 7. Rerunning addResponsavel on a database that already has the column is a no-op that succeeds. A failing step reports the ServerError::explain text.